Two form-test files build their test cases from the same ingredients: a record of a given exponent order, image settings with a size and stripe layout, and a named case that carries records, settings and a per-pixel region map. Each file keeps its own private copy of these, and the copies have already drifted. The fast-stack tests' record helper stops at three components, while the other file's goes to five. I want one shared definition of these case-building pieces in the test support code, so both suites describe forms the same way and cannot drift again.

The fast-stack test file defines three private things in its anonymous namespace. `Record` starts from `ImageRecord(nSamples)` and sets the exponent order, a1 and tau1, a2 = 300 at 0.7 and a3 = 120 at 4.0. `Settings` fills an `ImageSettings` with the image size, the stripe count (default 3) and the horizontal flag (default 0). `FormCase` bundles a name, a form id, the records, the settings and an optional region vector. The other form-test file has the same `FormCase` and `Settings`. Its `Record` also sets a4 = 55.5 at 0.3 and a5 = 20 at 6.5. So the two files already disagree on what a form record is, and any later change to the case shape has to be made in two places.

The fix is to lift the pieces into the shared test support, next to `ImageRecord`, `PreparedGenerator` and `ReferenceStack`, which both files already pull from `test::`. The record builder becomes `test::FormRecord`, and it sets all five components, the superset. The settings builder becomes `test::FormSettings` and keeps the same defaults of 3 stripes, vertical. The struct becomes `test::FormCase`. The support header then needs `<string>` for the name field. The new names avoid a bare `Settings` or `Record` in the shared namespace, where they would be too generic.

I keep a thin local `Record` in each file that forwards to `test::FormRecord`. The reason is that the default sample count differs: 32 here and 64 in the other file. Giving the shared function a single default would quietly change one suite. So `FormRecord` takes `nSamples` with no default, and each file keeps its own default in its wrapper. Every call site stays untouched, including `Record(1, 400, 2.5, 24)` and `Record(1, 1000, 2.5, 64)`.

The edge case is the extra a4/a5 this file's records now carry. The cases here use orders 1, 2 and 3 only. The generator should ignore components past `exponOrder`, and the header comment says so ("those past the order unused"). If so, the stacks built here should come out bit-identical. If a test ever builds an order-4 or order-5 record through this file, it now gets the other file's values instead of whatever `ImageRecord` leaves. That is the consistency I want. I should still confirm that nothing reads a4/a5 when the order is lower, for example a noise or gradient form that scans all components.

Otherwise the change in this file is mechanical. The `using test::ImageRecord` goes, and `using test::FormCase` and `using test::FormSettings` come in. Every `Settings(...)` becomes `FormSettings(...)`: in `FormCases`, in `MeanAndVariancePerBin`, in the progress/cancel test, and in both `CreateNewImageFast` calls. Aggregate initialisation of `FormCase` with four braces and a defaulted `regions` still works, because the struct keeps the same member order and default. `c.back().regions = test::CellMap(...)` and `StripeMap(...)` also still assign into the same field.

As for testing, this is a refactor of test helpers, so the existing suites are the check. Every case in `FormCases` should still match `ReferenceStack`. The mean and variance per bin checks and the progress/cancel behaviour should be unchanged. `CreateNewImageFast` should still reject form 7 with -1 and a null `md.data`, and build an 8 × 8 stack with dims 32 and 8. Both files should compile against one `FormCase` without ODR clashes, since the old local definitions are gone from the anonymous namespaces.